When a media file on disk is shorter or longer than its message announced (emptied, cut short, or grown), the media scheme still serves its bytes, whole or by range, as if they were the photo or voice message. Such a file should never be answered with its content. It should be answered as damaged, and the page should be able to learn why.

Today open_media_response stats the opened file, takes st_size (clamped at zero) as `length`, and builds a 200 or 206 answer from it with Content-Type and Accept-Ranges. Nothing compares that length with `meta->size`, the size the message announced. A truncated or rewritten file is therefore served as the real media, and any range inside it is answered too. The fix is an early return right after `length` is computed: if it differs from `meta->size`, answer a new damaged_response, which is kDamagedStatus with no headers and no body. I do not answer with 404. The file is present, so it must not be marked lost or reported to the page as lost. The found_file_here call before this point stays as it is.

The name check has to say why as well. I expect find_media_file to use MediaDir::look, which returns the size, and to report Errc::kDamaged with kDamagedText. A test should cover files that are empty, 500 bytes, 999 bytes, and 1500 bytes against an announced 1000. For each, every range form must get kDamagedStatus, there must be no notifier change, and the id must not appear in "lost". Once the file is whole again, the request should get 200.